The HTML report's Activity section always charts uploads per day. Over a long span of dates the day bars become too thin to read, and the axis names only the first, middle and last day. The report should group the activity chart by day, week or month, the same way the activity window already shows it. It should also state the busiest day, the busiest hour, the number of days and the undated uploads, so the section matches the rest of the app.

Right now activitySection calls dayChart and puts a fixed "Uploads per day" caption under it. When no upload has a date, it writes "No upload has a date." instead. Next comes the hour chart with a hard-coded caption, and then a paragraph with the undated count, but only when that count is above zero. The chart module is changing dayChart into periodChart, which builds its bars from activityPeriods. The report needs to follow that change. It should caption the figure with periodChartTitle for the chosen period length, passing it through htmlText, and use hourChartTitle for the hour chart. I don't want to write a second set of captions for the HTML. The activity window probably uses the shared caption helpers, so the report reuses them and the wording stays the same in both places.

The summary is a ul with class "summary". It holds busiestDayCaption, busiestHourCaption, daysCaption and undatedCaption, each escaped, and any caption that comes back empty is skipped. My guess is that undatedCaption is empty when every upload has a date, which would replace the old count > 0 check, but I still need to confirm that. When nothing has a date, the period figure is left out entirely and the old sentence is gone. The days caption should then cover that case; that needs a look. Tests should check the following: the period length picked in the caption for short, medium and long spans; no period figure and no empty li items when nothing is dated; and that caption text is escaped.